The transponder editor accepts a symbol rate of 0, 1 or 2 on a real satellite. The receiver reads such a value as a terrestrial bandwidth, so the entry silently turns into a terrestrial transponder. Pressing OK should refuse it, show an error naming the value, put focus on the symbol rate box, and store nothing.

Today the dialog's accept asks editor_->unconvertible() for a box whose text is not an integer. If it finds one, it shows BoxNotAnInteger with that box's text and focuses and selects the box. Otherwise it goes on, and apply() checks the transponder and satellite indices and then repeats the same integer check. Nothing compares the symbol rate against the chosen satellite, so a rate below 3 on a satellite that has an LNB gets stored.

I want the dialog and apply() to share one rule, so neither can drift from the other. The editor will report which box is at fault plus a ready message: first any unconvertible box, then a symbol rate below 3 when the satellite index is in range and IsRealSatellite holds. The dialog then just shows that message and focuses that box. I no longer build the text from box(*bad)->text(); the message carries it. Rates of 0–2 on the terrestrial entry must stay accepted. I'll test 0 and 2 refused, 3 and 27500 stored, the table left unchanged on refusal, and the Edit3 focus in the dialog.